The 2D sprite rendering test doesn't match the project's formatting conventions. Its include block and one long assertion message are laid out differently from what the formatter produces. This adds noise to diffs and trips format checks. The file should read the way the formatter would emit it, with behaviour unchanged.

At the top of the test, the standard header cstring is included before gtest, with a blank line after it. The formatter's include ordering probably wants the gtest header first, then a blank line, then the system header, then the project headers gl_scene.h and korrin/diag/diag.h. In SpritesLandWhereTheCameraPutsThemInDepthOrder, the failure message streamed after EXPECT_TRUE(Near(got, p.want)) wraps at a different point than the formatter's column limit allows. Both are layout issues only.

I will move cstring below gtest and re-wrap the streamed message so the break falls before "want". Both operands stay as they are: Show(got) and Show(p.want). The probes, the Near comparison, and the final View2D Active check are untouched. Reordering headers could in principle change what compiles, but these headers don't depend on each other, so there is nothing new for a test to pin down. The existing tests only need to keep passing under Xvfb.